Several year-specific generator test suites each carry their own copy of the same helpers: the query-to-rows dump, the journal-lock and journal-number readers, and the SQL that locks the prefecture's journal for the whole year and installs the trigger that refuses changes to locked entries. The copies differ only in the year literal, so a fix made in one suite is easily missed in the others. The 2025 accounting suite should use one shared, year-aware version of these helpers and of the lock setup, and its tests should behave exactly as they do now.

Today the `Contabil2025` fixture defines its own `Coluna`, which opens a fresh connection, runs a query and joins each row's dumped values with " | ". On top of it sit `Numeros`, which reads partition, line and number from CONDIA_TCE where SEQUENCIA is not null, `Travas`, which reads the locks from TABEMPRESA, and `Escrito`, which reads back a file the run wrote. The file also holds `kDiarioTravado`, a string that sets TRAVADIARIO to '2025-12-31' for DB 1, entity 1, creates the DIARIO_TRAVADO exception and a BEFORE UPDATE trigger on CONDIA_TCE that raises it when the entry's date falls within the lock. The three renumbering tests pass that string to `PreparaAreas`, the last one with an extra trigger appended.

The sibling suites copy the same code. The 2026 movements suite has the same lock SQL with '2026-12-31', and another 2025 suite repeats it next to its own `Coluna`, `Numeros` and `Travas`. The only real difference in the lock setup is the year, which the shared fixture already knows as `m_ano`. So the base fixture gets `Coluna`, `Travas` and a `DiarioTravado()` method that fills the year from `m_ano`, and this suite drops its private copies and calls `DiarioTravado()` wherever it used `kDiarioTravado`.

I make it a method rather than moving the constant into a shared header, because a fixed string would still carry one year and would push the 2026 suite back to its own copy. Building it from `m_ano` keeps one text for every year. For this suite the year is 2025, so the lock date stays '2025-12-31'. That is what `kTravas` expects as the prefecture's lock before and after a run, and it is the same date the trigger compares against.

`Numeros` needs more care. The 2026 suite keeps its own version without the SEQUENCIA IS NOT NULL filter, so the two queries are not the same and I can't put a single version in the base fixture. Once this fixture stops defining its own, `TheMonthsJournalIsRenumberedUnderItsLocks` still calls `Numeros()` and compares it to `kNumerosIniciais`. I need to check that the 2025 base fixture provides the filtered query, probably shared by both 2025 suites. `Escrito` is in the same position: the base class seems to have a helper commented as reading a file the last run wrote, as text. I need to confirm that it exists and keeps the name and path handling any remaining callers of `Escrito` here depend on.

`AFailedRenumberingChangesNothing` concatenates the lock SQL with its own exception and trigger script. The result must stay one continuous script: the lock text ends with "SET TERM ; ^", and the appended part starts a new CREATE EXCEPTION. With a QString returned by value, `DiarioTravado() + QStringLiteral(...)` builds the same text the constant did, so the two triggers are still created in the same order.

These tests are the check. No expected value in this file changes: the initial numbers, `kTravas`, the renumbering after May, the closing remittance that numbers only what had no number, and the failed run that leaves numbers and locks untouched. If they all pass with the shared helpers, the move is neutral for 2025. If `Travas` or `Numeros` show a different lock date or different rows, the year passed to `DiarioTravado()` or the `Numeros` query no longer matches what this suite expects.